A rule's kind is a bare int16_t field named `flag`, compared against loose integer constants. Any integer can land in it, and nothing ties the three real kinds together. I want the kind to be a proper named type with file, folder and tree values. Unknown numbers read from the rule file must still be kept, written back unchanged and handled as they are today.

Today `OpenWatchedPlace` walks the rule table and picks the covering rule by testing `rule.flag`. A `RULE_FILE` rule matches only when the path is exactly equal. A rule with `flag <= 0` is skipped as not walkable. A rule that is not `RULE_TREE` covers only paths with no separator in the rest after the folder prefix. The same raw comparisons are spread through the engine's warnings, overlap checks and scan steps, and the tests pass integers straight in. I'm replacing the constants with an `enum class RuleKind` backed by int16_t, with kFile = 0, kFolder = 1 and kTree = 3. It gets a small `RuleKindNumber` helper for the places that really need the number. I considered a fixed enum that only holds the three values, but that would drop unknown numbers, and the rule file's contract is to keep them and write them back. So the enum keeps the int16_t base and out-of-range values stay allowed.

The sign tests have to stay numeric. A positive unknown kind is still walked as a folder and a negative one is not walked at all, so `<= 0` and `> 0` go through `RuleKindNumber`. Equality checks compare against the enumerators. The behaviour has to be identical. The `kTree` test in the covering logic still treats any non-tree positive kind as a one-level folder. Tests should check that loading maps 1, 3 and 0 to the matching kinds, that a -1 kind still reads back as -1, and that saving reproduces the file byte for byte.